The command-line host can show an editor in a top-level window, but it has no way to keep that window up until the user closes it, and no way to idle between messages without spinning. The platform layer should report when a close has been asked for, without destroying the window, so the owner can close the editor first. It should also offer a bounded wait for messages. The headless backend used in tests must do both too.

In the headless backend, a top-level window today is just a Window record that has no parent. dispatchPendingMessages drains the paint queue through dispatchPaintMessage. Nothing records a close request, and there is no way to wait. Leaving the window alive matters because the window screen's loop checks closeRequested and then still has to refresh and tear down what it shows. So I'll keep the state as a flag on the Window. requestClose sets it only when window is non-null and has no parent, so children and null never report true. closeRequested is null-safe. Closing the window is the owner's job, through destroyWindow.

For waitForMessages, "a message waiting" in the headless world means a non-empty paintQueue. If one is queued, I return at once. Otherwise headless::advanceTime moves the clock by the full wait. Tests should check the following. A host that was asked to close still exists and has heard no windowDestroyed. Its child reports false. The wait ends quickly while a paint is pending, and lasts at least half the time once the queue has been drained.